When a layer turns in 3D, it is drawn into a picture that is then projected. Two things make this wasteful today. If the layer's tree changes on every frame of a turn, each frame allocates a fresh offscreen buffer and then copies it into a new image. And a turned layer that is momentarily fully transparent, such as a menu about to fade in, loses its picture, so the first visible frame pays for redrawing it.

Pictures should survive that transparency, redraws should reuse their memory, and views should be able to build these pictures ahead of the first frame.

Today `drawPlaced` resets `pictureCache_` whenever a layer is hidden or has opacity at or below zero. It also resets it whenever the layer is drawn flat. `drawProjected` fills the cache on a miss, using either the rasterising branch or `picture`. `picture` builds a brand-new `gfx::Canvas` of the layer's bounds, draws the tree into it, and returns `snapshot()`, which copies the pixels. Separately, `setNeedsDisplay` resets `pictureCache_` on the view and every ancestor. So a turning layer whose contents change every frame pays for a fresh Cairo surface plus a full copy on each frame. A turned menu at zero opacity throws its picture away just before it fades in.

For the memory, I don't want a second cache that could be drawn from by mistake. Instead, `setNeedsDisplay` will move the current picture into a `stalePicture_` slot through `pictureIsStale()`. The next `picture` call hands that slot to the new Canvas constructor, which takes a storage vector obtained from `Image::releasePixels`. That function yields nothing while anyone else still holds the image, so a picture someone keeps is never overwritten. The canvas clears the storage and resizes it to the pixel count, so a different size or scale still works. `takeImage()` then moves the pixels out instead of copying them. Rasterised layers keep their own `rasterCache_` path unchanged. They are redrawn only when invalidated, so reuse matters less there.

For the fade-in, the hidden/transparent branch should drop pictures only when the layer is hidden or its own transform is affine. A transparent layer that is still turned keeps both its picture and its stale memory. Whenever the layer is dropped, because it is flat again or hidden, `dropPictures()` clears both slots, so memory is not held for layers that are no longer projected. I will move the `superTransform` computation above that early return. The branch does not need it now, but it keeps the whole placement decision in one place at the top.

To build pictures before the first frame, I'll pull the cache logic out of `drawProjected` into `projectedPicture`. A new `preparePictures` will walk the tree making the same choices `drawPlaced` makes. Hidden layers are skipped. A layer that would be projected (non-affine transform or a superlayer's sublayer transform) gets its picture if it is visible or still turned, and the walk stops there, since its subtree is inside that picture. A flat transparent layer stops the walk, because drawing skips its tree. Otherwise the walk descends into sublayers, with no view, and into subviews. `View::preparePictures(scale)` falls back to the main screen's scale, then lays out, and passes the superview's layer as the superlayer. The walk ignores the visible-area culling in `drawProjected`, so it may prepare a picture that a particular frame would skip. I accept that for a preparation step.

Some edge cases. If the scale changes while the picture is current, `projectedPicture` redraws with whatever is in `stalePicture_`, probably nothing, and the old picture's memory is simply freed. Zero-sized bounds still return null before any storage is touched. A stale picture still referenced elsewhere yields empty storage, which gives an ordinary fresh canvas.

Tests should cover several behaviours. A turned layer at zero opacity keeps its picture and reuses it once it becomes visible. A flat transparent layer and a hidden layer lose theirs. After `setNeedsDisplay` on a turned layer, the next picture's `pixels()` pointer equals the old one when nothing else holds it. `preparePictures` fills the cache so the next draw does not redraw. The canvas-level test already checks clearing, non-copying `takeImage`, and that a held image keeps its pixels.